The texture test checks only that destroying a material zeroes its diffuse slot. A destroy that leaves another map kind's GL texture alive, especially the last kind, would pass unnoticed. So would a texture load that rebuilds maps already holding a texture, or one that skips maps whose texture was freed. The test should pin down all of this, so leaks and repeated uploads show up.

Today the checker test loads the material's textures, checks the pixels, calls kroDestroyMaterial, and then expects only texture[KRO_MAP_DIFFUSE] to be 0. That says nothing about the other slots. It also says nothing about whether the GL names in them are actually deleted, or what a second kroLoadMaterialTextures call does. I want to record the diffuse name first. Then a second load should report 0 and leave that name unchanged, since a map that already has its texture is not uploaded again. The return value is probably the count of textures made, so I still need to check its meaning in the loader.

For the destroy side, I generate a name myself into the KRO_MAP_REFLECT slot, which is the last kind. The slots are only five entries wide, so I check all five. I bind and unbind the name once, because glIsTexture reports false for a generated name that has never been bound, and that would make the check hollow. After destroy, every slot must be 0 and glIsTexture(own) must be false. That pins down both the zeroing and the deletion, and it catches a loop that stops one kind short. Last, a load after destroy should return 1, because the zeroed diffuse map counts as missing and is made again. I use std::all_of over the slots, so the file needs the algorithm header. If the production destroy or loader fails any of these checks, it needs fixing along with the test.